Clicking a linear slider's thumb without moving it (for instance to give the slider keyboard focus) can change its value. On a coarse track the thumb's pixel maps back to a neighbouring value. A plain click should leave the value alone. Separately, keyboard nudges near the ends of a range that reaches the int limits, such as a 32-bit FITS stack, must clamp to the range and never wrap around.

Today LinearSlider::DragThumb always applies ValueForPointer to the release point, even when the drag callback never saw a new position. On a track with fewer pixels than values, the thumb's centre converts back to a nearby value and not the exact one, so a click silently moves it. I'll track whether any counted move happened and only reapply the release position in that case. The return value stays "value differs from start", so a pure click reports no change. The header comment for DragThumb needs the same wording. The quadratic slider gets the equivalent guard in its own DragThumb.

NudgeSlider guards with mValue >= mMax or <= mMin, then adds or subtracts the step in int, which overflows when the range ends within a step of INT_MAX or INT_MIN. I'll compute the target in long long and clamp it to mMin..mMax, keeping the early false return at the bounds. Tests should pin down that a thumb click keeps 12345 on a coarse track, and that large nudges near both int limits land exactly on the bound.